Custom button labels are not honoured consistently by the GTK dialog commands. A page that calls `plugin:dialog|ask` with `okLabel` still sees GTK's stock affirmative button, because `ask` only reads `yesLabel`/`noLabel`, unlike `confirm` and `message`. The argument shape is also loose: options are accepted either at the top level or nested under `options`. The top-level form should be the only one. `ask`, `confirm` and `message` should all take `okLabel` (and `ask`/`confirm` also `cancelLabel`) so that an app can show wording such as "Valider" on the accepting button.

Today the dialog code reads its arguments through `options_of`. That helper returns the nested `options` object when one is present and the request body otherwise, so two call shapes both work. The header comment says as much and lists `ask` as taking `yesLabel`/`noLabel`, while `confirm` and `message` take `okLabel`. A caller that passes the same label keys to every dialog gets them applied to `confirm` and `message` but probably ignored by `ask`, which falls back to its default yes button. That inconsistency is the bug.

My fix is to make `ask` read `okLabel` and `cancelLabel` like `confirm`. Under the hood `ask` still answers with yes or no, so the labels go onto its yes and no buttons and the return stays true for yes. I'm not keeping `yesLabel`/`noLabel` as aliases. Carrying two names for one thing is exactly the looseness I'm removing from `options_of`. That function shrinks to "the body if it is an object, else an empty object". I still need to look at how the label lookup inside `message_dialog` picks keys per command and make sure `ask` goes through the same path as `confirm`.

Dropping the nested form changes what the existing open test sends. It currently wraps title, multiple and filters in `options`, so it has to send them at the top level. An edge case to keep in mind is a body that still carries `options`. It is now just an unknown key, and the dialog opens with no title or filters rather than failing. That seems acceptable for a shape nobody should send, though it is worth confirming no bundled frontend code still nests.

The message-dialog test should pin down the label, not only the response mapping. For each case I'll pass `okLabel: 'Valider'` along with the message, title and warning kind. Once the dialog is found, I'll fetch the widget for the accepting response: `GTK_RESPONSE_YES` for `ask` and `GTK_RESPONSE_OK` for the others. The test asserts the widget exists and that its label is "Valider". It then sends the case's response as before and checks the answer. The existing check that a missing `message` yields "invalid args `message` for command `ask`" stays.

While touching these files I'm rewrapping the long lines to the narrower column the formatter now uses: the `pump_until` calls, the `type_error` signature, the `gtk_file_chooser_native_new` call and the `ArgError` throw. These are layout-only changes, so any behavioural differences should come from the label and argument-shape changes alone.